The tool windows reach straight for Qt's clipboard and desktop services, so the tests drive the real system clipboard and cannot stand in for it. Opening a file or a web address and using the clipboard should go through the platform layer, the same way settings and message boxes already do, so that tests can script them and record them.

Today the platform interface covers settings, message boxes, the busy cursor, single-instance checks and program info. Nothing covers the desktop. frmK::leaving calls QGuiApplication::clipboard()->clear() itself, and the tools test writes and reads the real clipboard to check that behaviour. I am adding five pure virtuals to Platform: openFile, openUrl, setClipboardText, clipboardText and clearClipboard. Each gets a free function that forwards to current(). QtPlatform implements them with QDesktopServices and QClipboard, and every clipboard call checks for a null clipboard. openFile uses QUrl::fromLocalFile, so the path goes to the desktop's handler with no shell involved. openUrl parses in StrictMode and returns false when the URL is invalid or has no scheme, and in that case it never calls the desktop.

Every other Platform subclass needs the new methods. The do-nothing test platform returns false or empty. ScriptedPlatform records each open and clipboard call and keeps its own clipboard string, so the tools test can use sp.clipboard. frmK switches to platform::clearClipboard. A Qt test should check that a clipboard round trip keeps non-ASCII text and tabs intact, that clearing leaves the clipboard empty, and that openUrl rejects an empty string, a malformed URL and text with no scheme.